When the desktop's screen-cast portal is refused, fails or its cast ends, a new recording keeps failing silently and never asks the user again unless a fresh read happens. Starting a recording should let the desktop ask once more, so a user who declined earlier can still record.

Today PortalScreen::EnsureCast stops with false whenever failed_ is set and the caller did not pass mayAskAgain. mayAskAgain comes only from a fresh read. That is deliberate, so a running recording does not pester the user with prompts. The cost is that a recording started after a refusal or an ended cast may never reopen the portal. I want a one-shot permission: an askAgain_ member set under mutex_ by a new AskAgain(). EnsureCast honours it alongside mayAskAgain and clears it as soon as it goes on to open a cast. That way only the first read after a start re-prompts, and later failures stay quiet. Making every read "fresh" would bring back the repeated prompts, so I rule it out.

ScreenReader gains BeginCapture, which forwards to the portal when there is one and does nothing on X. TScreenCam::StartRecording calls it before spawning the thread. The ReadDib comment must mention the new path. A test should pin down that after a refusal, exactly one read following AskAgain retries, and the next does not.